Several GUI test suites that drive a real main window, including the main-commands, main-window, send-to, drag-drop and local-commands tests, each carry their own copy of the same setup. That setup starts the test app, turns on Qt's test-mode paths, makes a temporary program folder, saves options with the site manager turned off, holds a transfer queue, builds the window with a state store, assembles the connect arguments and waits for a listing. The copies have already drifted apart in small ways. I want one shared base for these suites so the setup is written once and stays consistent.

Right now MainCommandsTest derives straight from ::testing::Test. Its SetUp calls WidgetTestApp, enables QStandardPaths test mode, checks that FFolder is valid, creates "local", and saves a TOptions with oiShowManager off. The class owns FFolder, the TProgramFolderGuard and the TGlobalTransferItems. It builds its window through its own MakeWindow, which uses a ScrivelFerrow.ini state store. ConnectedWindow assembles the -c/-u/-p arguments by hand and inlines the Connected/!Animating/ItemCount wait with a 30s limit. The sibling suites repeat this with small differences: some call TestApp rather than WidgetTestApp, some name the state file state.ini, and some declare their own Path or WaitForListing.

I'll move all of it into a TMainWindowFixture base in tests/support. It holds FFolder, the program-folder guard and the transfer items, and its SetUp does the app start, test-mode paths, folder check and options save. It also provides Path, MakeWindow(arguments), ConnectArguments(server[, password]) and WaitForListing. The suites then derive from it and keep only what is really theirs. Here that means creating "local", LocalFolder as Path("local"), and ConnectedWindow reduced to ConnectArguments plus "-l", then show, then WaitForListing. A template helper or per-file free functions would be lighter options, but they would still leave the members and SetUp duplicated. A gtest base fixture is the natural place for state shared by fixtures.

Some details need care. The base needs one app-start call. It still needs a look whether that call is safe for the suites that used TestApp, since MainCommandsTest relied on WidgetTestApp, which it probably needs for QWidget popups. Subclasses have to call TMainWindowFixture::SetUp first, because FFolder must exist before they create folders. Where a subclass overloads MakeWindow (SendTo, DragDrop), it hides the base one, so those overloads must call TMainWindowFixture::MakeWindow explicitly. DragDrop's password override has to go through ConnectArguments. The state-store filename will now be the same in every suite, which should be harmless because each test has its own temp folder. There is no new behaviour to cover. The existing server-parameterised tests have to keep passing unchanged, which confirms the shared setup is equivalent.